The ktdac tool can set a single output value, but there is no way to stream a waveform to a DAC at a chosen sample rate. Users need a `play` command that generates a shape such as a ramp or square wave. It should take a frequency, a number of cycles, and low and high levels, and report how many samples it played. It must work on both the IIO and spidev backends.

The command tables in the IIO and spidev tests hold one row per command. Each row gives the command's arguments, what the fake board should record, and the output text expected. I am adding `play`, so each backend needs a row that proves samples reach the hardware in order and that the summary line appears. At `--rate 1000` and `--frequency 250`, one cycle is 4 samples, so both rows expect output beginning "played 4 samples at". The rest of that line probably carries the rate or timing, and I leave it unpinned because it may vary.

On spidev the test can check every frame. A KT300 square wave between low 1 and high 2 should send two `00 02` transfers and then two `00 01` transfers, all 8-bit at 1000000 Hz, after the mode and hz setup. That fixes both the sample count and which half comes first. On IIO the test watches the raw attribute through inotify, which folds consecutive writes to one file into one event. So the ramp row records a single raw write and checks only the final value, "3", matching `--high 3`. It also expects powerdown "0" and the mode "three_state", the same as the run row before it. I note the inotify limit in a comment next to that expectation.